The rotating picture's current angle is kept in the game's challenge state, next to the actual record of play: the profile, the dealt card, the pools and the solved log. The angle is only a drawing detail of the window, and the challenge record should hold only what the game itself needs. The rotating picture should keep working exactly as it does now. It starts at 0 degrees, turns 30 degrees a tick, comes back to 0 after 330, and handles stopping before the first frame and a missing picture. The only difference is that the window owns its own angle.

Today the rotating-picture tests drive and read the angle through game.state.rotateAngle. Before startRotation they set it to 120 and expect it back at 0. After the short timer fires they expect 30, with the drawing equal to frameAt(0). They set it to 360 and wait for it to change, then expect 30 and a frame at 0 again. They set it to 90 and expect frameAt(90) on the next tick. The angle is plainly something the dialog's timers advance and the dialog's paint reads. Yet it sits in ChallengeState, which the rest of the project treats as the game's record.

The cause is that presentation state leaked into the shared state object. The same thing seems to have happened with the highlight rectangle, which the idle checks elsewhere are moving to read as window->highlightRect. The shared play helpers are also being generalised so that a fixture supplies record() as the game's ChallengeState, over a fake view or through the window. That works cleanly only if the record holds no widget-only fields. So I move rotateAngle onto the dialog as a member the tests can reach as dlg.rotateAngle.

I could instead leave the field in ChallengeState and add a dialog accessor forwarding to it. That keeps the coupling and makes the record still carry a drawing detail. Another option is to make the angle private behind a getter and setter. The tests need to plant values like 360 and 90 mid-run to steer the next tick, though, so a plain public member on the dialog is the simplest fit. It also matches how highlightRect is being exposed on the window.

The behaviour must not shift with the move. startRotation still resets the angle to 0, whatever it was. The first-frame timer still draws at 0, leaves the angle at 30 and stops itself. Stopping before the first frame still leaves the angle at 30 with no rotation timer running and the control hidden. A missing rotate.png still yields a blank, transparent drawing with the angle at 30. The angle of 360 after a tick still draws the frame at 0 and moves on to 30. I'll check that nothing in the game logic reads the angle from the state, since any such reader would now need to go through the window. Any place that resets ChallengeState and relied on clearing the angle along the way needs a look too.

The other things to update are every reference to state.rotateAngle in the dialog's rotation code and paint path, and removing the field from ChallengeState. Other tests that touched game.state.rotateAngle need switching as well. The picture-reload test uses a helper that sets the angle to 360 and waits for the next tick. It must now write dlg.rotateAngle too, or it would wait out its 5000 ms limit on a value nothing changes.

The tests should pin down the whole cycle purely through dlg.rotateAngle. That covers the reset from 120 to 0, the value 30 after the first frame, the wrap from 360 with the frame at 0, and an arbitrary 90 giving frameAt(90). They should also cover the stop-early and missing-picture cases reading 30 from the dialog. Because the assertions no longer mention game.state for the angle, any accidental leftover use of the state field would show up as a timeout or a mismatch.